Nothing today keeps this device's prekey bundles published for the active login. The result is that peers may find no fresh prekeys when they start an end-to-end session with this device. I want the bundles checked and kept published once the app starts. The root view should be able to reach this through the container.

The onboarding providers header declares firstLaunch, onboarding and the guardian verification service. None of them looks after prekey bundles. I'm adding a PrekeyBundlePublisher that the container owns, behind a VELTO_PROVIDER_KEY like the guardian service. It is forward-declared in this header, and the implementation header is included only in the providers source. The provider builds the publisher from the container and calls check() once when it is created. That way the root view only has to read the provider at start-up to kick off the first check. I could instead have the conversation controller run its own top-up, but that would only happen once a chat opens, so a long-lived, container-scoped owner fits better.

The key also needs a VELTO_DECLARE_PROVIDER entry in declareOnboardingProviders, or lookups will fail. While I'm in the onboarding callback, I'll reload sessionProvider before firstLaunchProvider. The flag answers at once, so the router would otherwise still see the login from before onboarding. A test should pin down that the provider returns the same instance on repeated reads and that check() runs exactly once.